When a record is sent in a text (JSON) frame, any tensor holding NaN or an infinity is written with those elements as null. Python peers then cannot read it back, and the values are lost. Such tensors should arrive intact in a form Python peers can unpickle: the same lists a Python filter would be handed. The MessagePack form should keep carrying the tensor itself.

Today the JSON form of a record writes a value's non-finite elements as null. That matches the comment on the float overload of Forms::json, which says they then do not read back. So a plan result whose output or states hold NaN or ±inf is unreadable on the text road. Text frames have no other way to carry them. The right substitute is an Object holding the pickle of the lists a Python filter would get for that tensor: a list of rows for two dimensions, otherwise one flat list. Every Python peer then unpickles exactly those lists. I'm adding one function that maps a value to its carried JSON form. It leaves every other value as it is, sharing its payload so there is no copy. I'm also adding a Forms::json overload for Value that uses it, so any record field holding a Value gets this behaviour. The MessagePack forms stay unchanged.

The edge cases are a zero-dimension tensor, which goes flat, and a one-dimension tensor, also flat. Tensors that are all finite must pass through untouched. A test should check the exact pickle bytes for a 2-D tensor with NaN, a 1-D tensor with -inf, and a 0-D output with inf, and that a finite tensor round-trips unchanged. It should also check that MessagePack still restores the NaN tensor with its shape. The transport test that relied on NaN producing null needs to inject null by hand instead.